The host simulator has no notion of text in text boxes. Plug-ins that read or edit box text, character and paragraph attributes, style sheets or special characters have nothing to call into. Saved documents also leave out story content, so tests cannot check the results of text edits.

Today the Host class holds application state, a DocumentModel and a BoxModel. Register functions exist for boxes, colors, dialogs and errors, but nothing owns story text. So there is nowhere for XTGetBoxText, XTInsertText, XTSetCharAttribute and the related entry points to keep their state. I add a StoryModel member beside boxes_, with mutable and const stories() accessors. The const one matters because the saved-document code walks stories through a const Host. I also declare RegisterStoryFunctions next to the other registration functions and call it from RegisterBuiltInFunctions. Keeping stories in their own model, rather than inside BoxModel, fits because a story spans several chained boxes.

Elsewhere, the new wrappers need to be listed, and DocumentJson needs to write a "stories" entry per document. That entry holds the text, paragraphs, character runs, tagged special characters, the box chain and overflow. Tests should pin down that runs merge adjacent identical formats, that paragraph ranges cover the whole text, and that the page-number tags map to their named kinds.